Converting a geometry between geographic and geocentric latitude is slower than it needs to be. For every vertex, the code works out again the squared ratio of the semi-axes, even though the axes are the same for every pair in the geometry. We want that ratio computed once per geometry and reused.

Nothing else may change. Every coordinate must come out bit for bit the same. Every error must keep its message, its precedence and its timing. In particular, a bad axis must still be reported only when a pair is actually converted, and only after that pair's own coordinate checks.

Today `ConvertPair` takes the raw semi-axes `a` and `b` along with each coordinate pair. Inside, it does the following in order:
- writes `outX = x + shift`;
- checks that the coordinates are finite;
- raises `DivisionByZero` if `b` is 0;
- computes `a / b`, squares it, and raises `InvalidArgument` unless the result is finite and positive.

The lazily built `axesText` lambda captures `a` and `b` for those messages. In `ConvertGeometry`, the multipart path walks every vertex through `TransformCoordinates`. `LastPair` already skips vertices shared by consecutive segments, but every distinct vertex still pays for a division and a multiplication whose inputs never change within the geometry.

The obvious alternative is to validate the axes once in `ConvertGeometry` and pass `r` down as a plain double. I don't want that, for two reasons. First, it moves the point at which axis errors fire. The coordinate checks currently come before the axis checks, so a NaN latitude paired with a zero semi-minor axis reports the latitude. An up-front axis check would flip that precedence. It would also make an empty point, or a geometry with no pairs to convert, raise when today it does not. Second, the messages need `a` and `b` themselves, not just `r`.

So I'll bundle the semi-axes and the precomputed ratio into a small `Axes` value and pass it by const reference. Its constructor only computes; it never raises. `ConvertPair` keeps every check in the same order it has now. It just reads `axes.ratioSquared` instead of computing it, and `axesText` captures the reference instead of the two doubles.

The edge cases:
- **b is 0.** The constructor must not divide, so `ratioSquared` stays 0. That value is never reached, because the `axes.b == 0` check raises first.
- **a is 0.** The ratio is 0, which fails `r > 0` exactly as before.
- **NaN or infinite axes.** They give a non-finite, NaN or zero ratio, which fails `std::isfinite` or `r > 0`.
- **Bit-identical results.** The arithmetic is the same: `a / b` first, then squared. So the results match bit for bit.

Only the vertex walk actually benefits. There I'll build the value once, outside the `TransformCoordinates` lambda. `PairRoutine` and the single-point branch convert exactly one pair, so they can construct a temporary `Axes(a, b)` at the call site, which costs what the old code did. Other geometry kinds in `ConvertGeometry`, if any, still need a look to confirm they route through one of these call sites.

Tests should pin down the following:
- Converted coordinates are bit-identical to the previous results, in both directions, including for ratios where the order of division matters.
- A zero semi-minor axis still raises `DivisionByZero` with the "semi-minor axis is 0" text naming both values.
- A zero or non-finite semi-major axis still raises `InvalidArgument`.
- A non-finite coordinate combined with a bad axis still reports the coordinate.
- `outX` is still written when the conversion fails.
- An empty point with a zero axis still converts without raising.